The supplier basket window ("Encomendas por fornecedor") opens at its own fixed size of at most 1280×720, clamped to the primary screen. It doesn't match the proposal window it opens over. It should open at the same size as that parent window, so the two line up.

Right now the BasketWindow constructor asks QGuiApplication for the primary screen and reads its available size, falling back to 1280×800 if there is no screen. It then resizes to the smaller of 1280 and the width minus 40, and the smaller of 720 and the height minus 60. That ignores the window it sits on. The proposal window that opens it already fits the screen, so its size is the better reference. This also holds on a secondary monitor, where the primary screen's geometry is the wrong one to use.

I'll resize to parent->size() when a parent exists. Otherwise I'll fall back to a plain 1280×720. Once this is done, the QGuiApplication and QScreen includes are no longer used and can go. The splitter sizing that follows reads splitter_->height() after layout()->activate(), so it adapts to whatever size results. A test should check that with a parent the window matches the parent's size, and that without one it is 1280×720.